The per-pair entry index has to serve the new incremental n-gram statistics. Today those statistics cannot look up a pair's entry list without inserting an empty one. The index also does not report how much memory it holds, so it is missing from the memory report. The index header also depends on the full trainer state when it needs only the basic types.

EntryIndex keeps a flat_hash_map from a packed pair to the list of entry numbers holding it. The only accessor is list(), which uses operator[] and so inserts an empty vector for any pair it is asked about. That is fine for add paths. A const caller like the new statistics code, which probably probes many pairs that were never listed, would have to go through a mutable reference and would grow the table with empty lists. I will add a const lookup that returns an empty span when the pair is absent. I will not touch list(), because writers still need it.

For the memory report I will add a bytes() method. It approximates the table as capacity times the slot size plus one control byte, then adds each list's capacity in uint32s. I will also narrow the include from trainer/state.h to trainer/types.h so that the state can include the index without a cycle. A test should check that a lookup of an unknown pair returns empty and leaves the table unchanged.